A MIDI packet can carry up to 65535 data bytes, but a packet of that maximum length, such as a long SysEx dump injected into a virtual endpoint, does not arrive whole at a connected port. Any packet that the packet-list format can describe should be delivered intact, so that large SysEx transfers through the virtual MIDI layer work the same way as small messages do.

The receive side reserves `kReceiveMemory` bytes, currently `1 << 16`, to hold a received packet list. That looks like enough for a 16-bit length, but it is not. A packet list that holds one full-length packet also needs the list's count field before `packet`, and each packet has its timestamp and length fields before `data`. So the real worst case is `offsetof(MIDIPacketList, packet) + offsetof(MIDIPacket, data) + UINT16_MAX`, which is more than 65536. I will define the constant with exactly that expression. Then the size follows the struct layout, and no rounded-up guess can fall short again. The comment will say that it is room for a list of any one packet.

While I am in `send`, the loop that copies each packet into a `VirtualMIDI::ReceivedPacket` uses `memcpy` for `timeStamp` and `length`. Reading those members by value gives the same result, so I will build each `ReceivedPacket` directly from `packet->timeStamp` and the range of `packet->data` with `packet->length` bytes. That is probably fine even if the struct is packed, because the members are read by value and not bound by reference.

The test should inject a buffer of `UINT16_MAX` bytes that starts with 0xF0 and ends with 0xF7, then flush. It should check that this packet arrives as a single packet and that its bytes are identical to what was injected.